Reading 24-bit coefficient words back from device data text fails on ordinary lines. Hex24ToCoefficient takes a word only when the whole text is hexadecimal digits, so a line that ends in "\r\n" or starts with a blank is refused. It should skip leading blanks, read hexadecimal digits up to the first other character, and fail only when no digit is read or more than six are. On failure it should leave the value 0. Hex28ToCoefficient should read the same way. The encoder's truncation and saturation at the edges also need to be pinned by tests.

Today Hex24ToCoefficient accepts only a text made entirely of hexadecimal digits. The read-back test lists "12 34" among the bad inputs, so any stray character makes the call fail. The words it reads come from device data lines, and those end in "\r\n" and may be indented. A caller therefore has to trim every line before parsing, and a caller that forgets gets a failure on valid data. The header comment should describe the new contract. Leading blanks are skipped, reading stops at the first non-hex character, and the result is false with value 0 when no digit is read or more than six are. Hex28ToCoefficient is documented to read the same way.

I won't route the parse through strtoul, even though it looks like the obvious shortcut. It would accept a sign and a "0x" prefix. It would also need its own overflow check and would still not count digits, and the digit count is what makes "1000000" and "80000000" fail. A small loop that skips blanks and then counts hex digits keeps the limit exact. One shared helper probably serves both the 24-bit and 28-bit readers. After the digits are read, sign extension still depends only on bit 23. So "F0000G" reads just five digits, 0xF0000, with bit 23 clear, and comes out positive at 0.9375. That case is worth keeping because it looks negative at a glance.

The read-back test becomes a table. Every expected value is a dyadic fraction, so I compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ. Each case starts from a sentinel of 1e9, which proves the function actually wrote the value. The table covers both sides of the sign boundary, 7FFFFF against 800000, and both sides of 7.0, 6FFFFF against 700000. It also covers the smallest steps, FFFFFF, FFFFFE and 000001, plus the lenient forms: trailing CRLF, a leading space, and "12 34" now reading as 0x12. The bad list swaps "12 34" for " \r\n", which is only blanks and so has no digit. Each bad input must also leave the value at exactly 0.0.

On the encoding side I add cases that pin truncation toward zero and the different ranges. For 0.5 both words are checked. For 1.0000009 the 24-bit word stays 100000 while the 28-bit word shows 0800007. For -0.0000009 the 24-bit word is 000000, not FFFFFF, and the 28-bit word is FFFFFF9. For 7.999999 the 24-bit word is 7FFFFE. For -9.0 the 24-bit word saturates to 800000 while the 28-bit word holds it as B800000. I expect these to pass against the current encoder, but they guard the limits that other tests rely on when they report limited coefficients.